The delivery-folder state endpoint sits in the route table with no note on what it is for, wedged among unrelated lookup routes. Readers of the table cannot tell its purpose. It should be documented and grouped with the other commented entries, with requests to it still answered the same way.

The kRoutes table pairs a Match kind and a path with a handler. Some entries, like the bundled model-viewer script, carry a short comment saying why they exist. The "/api/dest-state" prefix route, served by handle_dest_state, has none. It sits between "/api/list-dirs" and the exact match for "/", so its role is easy to miss. I'll move it to the end of the table under a one-line comment: it reports what a delivery folder holds before anything is sent there. That is more honest than renaming the handler, and it touches nothing outside this table.

The risk is ordering. If matches() is tried in table order and the first hit wins, moving a prefix route later lets any earlier entry that also matches "/api/dest-state" take it. None of the visible routes do, but I still need to check the entries in the middle of the table and how the lookup loop picks a winner. A test should request "/api/dest-state" and confirm it still reaches handle_dest_state. It should also confirm that "/api/list-dirs" and "/" still resolve as before.